The audio input tests are flaky on slow or heavily loaded machines, such as CI runners that are running many jobs at once. Some of them wait with fixed short deadlines of 200 ms, 1 s or 2 s. Others depend on timing gaps that a busy machine can stretch. The burst-of-device-notices test is the clearest case: a debounce timer can fire between notices when the machine stalls. The tests should pass reliably however slow the machine is. Each test should still check the same behaviour, and it should not wait longer than it needs to when things go well.

Today the helper that feeds a captured buffer into the engine records how many intervals it has. It calls `engine->tap`, then waits up to 200ms for the interval count to grow, assuming the intervals arrive through the main thread's event loop. The tap runs on the test thread, though. Whatever the buffer completes is already queued for the main thread by the time `tap` returns. The only thing still needed is one pass of the event loop to deliver it. No real time has to pass. A single `QCoreApplication::processEvents()` is therefore both enough and deterministic.

There is a second reason the timed wait is wrong: it assumed every tap produces an interval. A buffer that completes none would make the wait run its full 200ms and carry on quietly. Processing events once drops that assumption, and any test that needs an interval still checks for it afterwards. I should make sure the mailbox delivery is really a posted event or queued call that `processEvents` handles. It is probably one, given the wording about the main thread's event loop.

The other waits stay as waits, because they cover real asynchronous work. These include the "fell behind" log that comes from a joined capture thread, the status changes after `announceDeviceChange`, and the engine restarts after a debounce delay. The trouble there is only the fixed 1s and 2s deadlines. I want one shared generous limit, `viruro::test::patience`, defined once in the test helpers. That way a slow machine gets enough time everywhere and the value can be tuned in one place. `waitUntil` returns as soon as its condition holds, so a long limit costs nothing when the test passes. That helper header has to gain the constant. Other test files may also want to use it.

The burst test is subtler. It sends three device notices a fifth of `kDelay` apart and expects exactly one restart, at least `kDelay` after the last notice. Today the gaps are spent inside `runEventLoop(kDelay / 5)`, which processes events. If the machine stalls for longer than `kDelay` during one of those gaps, the debounce timer fires mid-burst and a second engine appears early. The test then fails even though the code is right. If I replace the gap with `std::this_thread::sleep_for`, no event loop runs between notices, so no timer can fire however long the sleep lasts. Each notice restarts the timer, and the restart can only happen once the test reaches `waitUntil`. That still tests the debounce. Each notice reschedules the timer, and the `EXPECT_GE` on elapsed time since the last notice shows the restart was measured from the last notice, not the first. The check that `engineCount()` is still one right after the loop stays meaningful. The trailing `runEventLoop(kDelay * 2)` stays too, to confirm that no extra restart follows. That must stay a real event-loop run, because it is checking that nothing fires.

One edge I need to watch: sleeping with the loop blocked assumes the timer and notices live on the main thread. If announcements were handled on another thread with its own loop, sleeping would not stop its timer. The comment in the test should state the assumption so a later change doesn't undo it without noticing.

After the change, the tests should pin down the same behaviour with no dependence on how fast the machine is. That means the tap's intervals are delivered after one event-loop pass, the status and restart outcomes are reached within `patience`, and a burst of notices produces a single restart at least `kDelay` after the final one.